The zip line's sliding sound does not follow the actual ride. Its loop level is driven by the speed of the zip line's first physics body, but in a real run that body is probably a fixed anchor. So the wire loop stays silent while the handle slides down the wire. The loop should be heard while the handle moves and should stop once the handle comes to rest.

In the sound renderer's ZipLine case, the speed comes from FirstBodySpeed, which reads object.bodies[0]. In a real run the zip line's anchors never move, and the first body is probably one of them, so the speed stays at zero and RenderSpeedLoop never passes ZipLineMinSpeed. The existing test hid this because it built a one-body object by hand. The fix is to read the body that slides along the wire. The zip line code already has a way to find the handle body, so I'll go through that instead of hard-coding a different index in bodies[]. The body order is defined by the creation code, and a second guess at the index would break the same way the first one did. An object without a handle, or one without bodies at all, should still give zero speed.

The fixture's AddZipLine now has to build the real bodies through the zip line's own physics creation. SetSpeed has to drive the handle body, and collision filters probably need creating first. I also want an end-to-end test that runs a real simulated slide with a harness. It should check that wireClip is active for a number of frames, that it goes back to -1 once the handle rests, and that the last request was a looping ZipLineLoop.